The transcript driver trusts its input too much. A script with a huge line, with endless bad lines or with millions of commands can make it hold unbounded memory. When a line is rejected, the error repeats the line but never says why. And when the script file can't be read, for example because it is a folder or is missing, the user gets no cause. The driver should set firm limits on input size, explain every rejection, and exit with status 2 whenever a script is bad or unreadable.

Right now `parse` records each bad line as a `ScriptError` holding only its line number and text. Nothing caps how long a line can be, how many errors pile up, or how many commands are collected, so any input size gets buffered. I'll add a `reason` field so each error says what went wrong. `text` stays as the line as written and can be empty when the reason is enough, for example a line too long to echo. The limits become public constants in the header: `kMaxLineLength` of 4096, `kMaxErrors` of 20 and `kMaxCommands` of 1'000'000. An over-long line counts as a mistake, and reading stops at the first of too many errors or commands. `runScript` still refuses with status 2 before playing anything, and its comment now also covers unreadable input.

The driver feeds the engine's random numbers from a `std::deque<double>`. The generated-session test keeps its own hand-rolled random hook with a flag to see whether a draw happened. I'll move both onto a shared `ScriptedRandom`, which has a `source()` for `Rnd` and a `draws()` count, so the two stay in step. The main program also needs to reject a folder up front, open the file in binary mode and report `strerror`. Tests should cover a line just over the length limit and a script stopping at the error cap. They should also cover the command cap, the reasons in the messages and exit status 2 for each case.